The editor writes recovery copies of unsaved work after a fixed delay, and users cannot change it. Some want copies sooner on unreliable machines; others want them less often. The delay should be read from the settings file as RecoverySeconds in the [Editor] section. Section and key names should match regardless of case. Whole numbers from 1 to 3600 should be accepted. Anything else, such as zero, a negative number, a value over an hour, text or an empty value, should quietly fall back to the usual 15 seconds.

Today the recovery timer in the main window probably runs on a built-in interval, likely the 15 seconds that the fallback must keep. The existing test ACopyIsWrittenAfterTheDelayAndNotBefore covers that timing, but nothing lets a user tune it. The settings file is already read through TProfileFile, so the delay belongs there beside the other editor settings. It should not be a new command-line option or environment variable, because users expect one place for preferences.

I want reading the value kept apart from the timer. One small function takes a parsed profile and returns the number of seconds. That lets me test parsing without a window, and it gives one clear place for the range rule: accept 1 through 3600 and use 15 for everything else. Anything that is not a clean integer must also fall back, so "soon" and an empty value give 15 rather than 0. I also need to check that TProfileFile matches section and key names without regard to case, since "[editor]" and "recoveryseconds" should work. The main window then has to take its interval from the settings file named in TStartupOptions when StartRecovery begins, not from the constant.

The test checks two things. First, several bad values, and one lower-case spelling of the valid maximum, parse as expected. Second, a form built from a settings file with RecoverySeconds=1 writes a copy within ten seconds, but not before a full second has passed from just before the window is created and typed into. That shows the setting is actually used, not just parsed.